A line-format file can hold many sender blocks, and an empty sender block repeats the name of the one before it. Each block adds the whole label and name to the reader's sender line again, so a file with one long name and hundreds of empty blocks makes that line, and the memory and time it costs, explode far beyond the file's own size. The sender line should stay bounded, a sender repeated block after block should appear once, and different senders should still all be kept up to the bound. DASTA XML documents written with namespaces, under any prefix or as the default, should read exactly like the same document without them.

Today, when a line-format block named IS ends, the reader does FSenderLine = FSenderLine + ' ' + FFileLabel + ' ' + FSenderName. An empty block ("@IS" then "@") sets no new name, so FSenderName still holds the previous sender's name, and every such block appends it once more. There is no limit at all, and the line is rebuilt by copying each time. A name of about a megabyte followed by 500 empty blocks therefore asks for hundreds of megabytes, and the work grows with blocks times name length, not with the bytes the file actually contains. The line also stays in the reader for the files that follow, so the growth carries over into later files.

I want two rules. First, a block whose piece " label name" is exactly what the line already ends with appends nothing. That makes a repeated block cost only its own lines, however long the name it repeats. Second, nothing goes past MaxSenderLineLength, and a piece that crosses the bound is cut part by part. A cap on its own would stop the explosion, but the line would fill with copies of the same sender. Removing every earlier duplicate, like a set would, changes what gets shown when senders alternate, and a bounded line with a cheap suffix check needs no extra state. So I compare only against the piece that came last.

Edge cases follow from the order of the checks. Once the line has reached the bound I return before comparing anything, so a name that was cut in the middle never gets compared against its full form. Alternating senders A and B are never equal to the piece just before them, so they keep appending until the bound and stop there. I leave the bound-spanning behaviour across later files alone, because the line is meant to carry over.

In the reader tests, a parameterized suite writes a line-format file made of a header with " LB12345", some sender blocks, and one patient. It checks FSenderLine against the expected bytes. Sizes are compared first so a failure with huge arrays is readable. It also checks that the patient's single child node shows SenderTypeCaption of that line. The rows are one sender, two different senders both kept, one sender followed by 500 empty blocks kept once, a 20000-byte name and a 997000-byte name each repeated and cut at the bound, and a thousand alternating pairs cut at the bound. The near-megabyte row shows that the cost no longer depends on the repetition.

Alongside, the scanner now gives codes by the namespace a prefix stands for. So the reader tests get a suite that reads one DASTA document written five ways: no namespaces, default namespaces, prefixes, a mix of both, and one with foreign elements that share DASTA names. Each must dump to the same tree, and its rendered transcript must match the plain document's. For that I need the renderer header and a small helper that renders every patient with default RenderOptions. The test data documents have to be written too.

I also want the benchmark tool to have a "senders" command. It writes a 23 KB file and a 1 MB file of repeated sender blocks into separate directories, so each can be loaded in its own process and measured apart.